A step cannot tell whether the adb server was started, or restarted, while it ran. Only the daemon banner in the output hints at it. The harness should keep a count of server starts so that a step can tell the server went away underneath it, and tests should be able to check this.

Today the test FirstCommandStartsTheServerAndLaterOnesDoNot only compares output. The first "devices" call after kill-server returns daemonLines followed by the device list, and the second returns only the list. That proves a start through the text alone. A caller that runs several commands gets no signal when the server is restarted between them, except by parsing the banner lines, and that parsing is fragile. I want a counter, serverStartsSeen(), that goes up each time the server-start lines are recognised. It probably belongs in a server_lines module that already knows those lines, rather than being re-parsed in each test.

The test should read the counter before the first run, check that it has risen by exactly one after the start, and check that the second run leaves it unchanged. Taking a baseline matters because the counter is probably process-wide and earlier tests may have started servers. The existing output checks stay as they are.